A Root today has no way to make a chain of nested folders inside itself, as Go's os.Root.MkdirAll does, so callers have to make each level themselves. It should offer MkdirAll(path, mode). That call makes only the folders the path itself names. It follows links to existing folders but never makes a folder that a link's target names. It fails with Go-style errors for files, dangling links and escapes. Separately, walking a very deep path holds one descriptor per folder. A path thousands of folders deep therefore fails under a modest open-file limit. Deep paths should need only a handful of descriptors.

The shared walker, `walk`, moves through a path one element at a time with O_NOFOLLOW. It keeps every folder it has entered in `open`, a vector of UniqueFd, outermost first. `here()` returns the last of them, or the root when the vector is empty. A ".." pops the last entry, so going back up is cheap. The drawback is that descriptor use grows with depth. With 3000 nested folders and a soft limit of 256, the walk runs out of descriptors long before it reaches the end. That affects every operation built on `walk`, not only a new MkdirAll.

I will hold only the current folder. I will keep `names`, the list of folder names walked down from the root, plus a single `current` descriptor. On "..", I drop the last name, close `current`, and reopen the remaining names from the root one at a time. Each step closes the previous descriptor once the next is open, so at most two are open along the way. A ".." then costs work in proportion to depth instead of a descriptor per level. That is the trade I want. The parent stays the one named by the walked names, as the popped vector gave before. I considered opening ".." relative to the current folder instead. I avoid it because it would rely on whatever the kernel reports as the parent rather than on the names this walk actually took.

For making folders, `walk` gains an optional `make_mode`. When the openat of an intermediate element fails with ENOENT, the walker runs mkdirat with that mode and tolerates EEXIST, so a concurrent creator does not break it. The subtle part is "only the path's own folders". Following a link pushes the target's elements on top of `rest`. The path's own elements therefore sit at the bottom. I track the count of own elements in `own`, and an element counts as own when `rest.size() <= own`. So "a/lb/x/y" makes a/b/x/y, because x and y come from the path itself. "a/dangling" and "a/dangling/x" must fail with "no such file or directory" and must not make "a/missing", which the link's target names. The Root method probably passes the mode to `walk` and runs mkdirat on the final name in its `last` callback, treating an existing folder as success. That still needs writing alongside this.

Other cases to settle are these. "." succeeds and makes nothing. "a/b" already exists and must succeed. "a/lb" resolves through the link to an existing folder. "a/f" and "a/f/x" report "not a directory" under the op "mkdirat". "a/up/x" and "../x" report "path escapes from parent". In "a/./c/../d", c is made on the way and then left, and d lands under a.

The tests should pin this down in a table of path, expected error text, a folder that must exist and a path that must not. The check for a path that must not exist uses symlink_status, so a dangling link's target is judged correctly. The table test must also confirm that nothing outside the root changed. A second test lowers RLIMIT_NOFILE to 256 and runs MkdirAll on 3000 nested "d" folders. It then creates a file at the bottom and opens it again through "/../d/f", which exercises the re-walk from the root. It restores the limit before any expectation so a failure cannot leak the low limit into later tests.